A program has no way to end itself with a chosen exit status. Calling exit from std/os should stop the run and make the command line return that status. In the REPL, it should end the whole session with that status. Scripts can then signal success or failure to shells and callers.

The registry file already holds process-wide machine state: the native table, the native error buffer and flag, and the transient roots. vm_reset_registry clears all of it. Nothing there records that a program asked to stop, so run_file can only map the interpreter's result code through status_from_result, and run_repl keeps reading lines. I plan to keep a static flag and status next to the native error state. vm_request_exit sets both, and vm_exit_requested reports the flag and, when given a non-null pointer, copies out the status. The native itself probably sets this and then unwinds the way a reported error does, so the interpreter needs no new result kind. The header comment should say so.

vm_reset_registry clears the flag, so a stale request can't leak into the next run. I still need to check that the REPL's per-entry path doesn't reset before run_repl asks. The status is only written when the flag is set, so callers keep their default otherwise. Tests should pin three things: exit(3) from a file returns 3 even though the run unwinds like an error; a REPL entry that exits ends the session with that status; and after a reset, exit_requested is false again.